The test helpers carry small wrappers, such as a variadic TextsOf and a ListOf, that only build a vector, along with a duplicated teardown body. They make the tests harder to read. Remove them so the tests use plain braced lists of texts, and make teardown reuse the setup's reset.

In StepWalk::Check the expected record is built as TextsOf(key + ": " + object + MigrationFragmentOf(code)). TextsOf is a variadic template that only forwards to ListOf<std::string>, and its comment says it exists so that a table row stays on one line. A braced Texts{...} does the same job and is just as short, so I use that. The helper is probably declared in a shared test header, so every other caller has to switch to braces too, or the build breaks once the helper is gone. The ListOf<OldEntryFields> use elsewhere becomes std::vector<OldEntryFields>{e...}.

MachineTest::TearDown repeats the end of SetUp: ClearFaultPlan and FailWorkBufferAllocationAt(0). Calling SetUp from TearDown keeps the two from drifting apart. I still need to check that SetUp holds nothing besides those resets, because anything more would then also run at teardown. The tests should behave exactly as before, so the existing suite passing unchanged is the check.